Lines printed by a global object's destructor, or by an exit handler that the program registered early, can be lost at the program's normal end, because the standard output's buffer is written out before they run. And when that final write fails, files the program left open for exit to close lose their contents. Every printed line, and every other file, should survive a normal end.

The probe program ends in the way its first argument names: a return from main, std::exit, inside or outside a run, or a report. None of those cases prints after the library's own end-of-program flush, and none leaves a C stream open, so neither problem can be tested yet. I am making the library's flush object the first of the program's objects constructed, so it is destroyed last, and flushing the C streams before its _exit(1). The probe has to trigger both situations. I am adding a global object in the probe whose constructor registers an atexit handler. Its comment assumes the probe file comes first on the link line, so the object is built before the library's objects. Its destructor and handler then run after the library's teardown. Each prints only when how is "destructor" or "exit-handler", and main prints "hello" and returns 0 in those cases. how views argv, so it is still valid when these run.

For "file", main opens argv[2] with fopen, writes one line without closing or flushing, prints "hello" and returns 0. It returns 2 if fopen fails. It checks that argc > 2 first. The tests should pin down the exact output of the destructor and exit-handler cases. With standard output on /dev/null, the file case should exit with status 0. On /dev/full it should exit with status 1. Either way the file should hold exactly the fputs line and stderr should be empty.